The formatting of the HQVGA benchmark source does not match the rest of the project. It packs single-statement for-loop bodies onto the loop line, and it wraps long calls and benchmark::Counter assignments in a way our formatter would not produce. Other sources, tests and headers are being brought into line with the same style at the same time. This file should come out as if the project's formatter had just run over it, so that later edits produce only meaningful diffs. Nothing about what the benchmarks measure or report may change.

This file holds two benchmarks. BM_HqvgaDepth runs getPhaseImage over random phase words and reports ns_per_pixel and fps counters. BM_HqvgaRaw runs getRawImages and reports ns_per_sample. The helper randomPhases fills 4 * kPix words from a seeded mt19937 and masks them with 0x7FF. The code is correct. Its layout just departs from the style now applied across the project. A loop body sits on the same line as the for. One getPhaseImage call runs past the column limit. Two of the Counter assignments break right after the opening parenthesis instead of after the equals sign.

I am purely reformatting. The loop body moves to its own indented line. The getPhaseImage arguments wrap, with c.data() aligned under the first argument. Each counter assignment breaks after "=", and the Counter call goes on the next line with its flags aligned under the first argument. For fps, the whole call fits on one continuation line. The other files in this pass get the same treatment: short bodies move off the control line, one-line function bodies expand, and trailing comments are aligned.

I am not touching any expression, seed, mask, counter name, flag combination or the Unit(kMicrosecond) registration. That way benchmark results stay comparable before and after. No new test is needed, because behaviour cannot change. What matters is that the build still compiles, the benchmarks produce the same counter names, and a second run of the formatter leaves the file unchanged.